When one worker of a multi-threaded download finishes early, it takes part of a busy worker's remaining range. Today the busy worker's range is cut before anyone knows whether the helper transfer actually starts. If that start fails, for example because a thread cannot be created, the cut-off tail belongs to no one, and the download ends with a hole or a wrong result. The busy worker should keep its whole range unless the hand-over really happens. It should also never write bytes that are being handed away. Tests need a way to inject transfers that fail to start.

Right now `GiveAwayTail` works out what the busy transfer has left (`m_nRangeLength - m_nDone - m_nBuffered`), caps n to that, and subtracts it from `m_nRangeLength` at once. From then on the receive path, through `GetRangeLength()` and the room check under `m_counterLock`, stops at the shortened end. That is correct only if the helper for those bytes starts. When the helper's `Start` returns false, nothing gives the bytes back. The busy worker finishes early and treats its range as complete, and the tail is never fetched.

I don't want to simply re-extend `m_nRangeLength` after a failed start. While the range is shortened, the busy worker may already have decided it is done and stopped receiving. So I am splitting the hand-over into two steps. `ReserveTail` records the amount in a new `m_nReserved` counter without touching `m_nRangeLength`. After trying to start the helper, the downloader calls either `CommitReserved`, which subtracts the reservation from the range, or `ReturnReserved`, which drops it. Both clear `m_nReserved` and notify a new condition variable, `m_reserveSettled`. Only one reservation is allowed at a time: `ReserveTail` returns 0 while `m_nReserved != 0`, and also when the range is open-ended (`m_nRangeLength < 0`), when nothing is left, or when n is not positive. The amount left now also subtracts what is reserved.

The busy worker must not write into a reserved tail, and it must not give up on one either. Its receive loop therefore goes through `ReceivableLength(position)`. That call waits on `m_reserveSettled` only while a reservation exists and the position has reached the reserved boundary, meaning `m_nRangeLength - m_nReserved > position` is false. Below the boundary it returns at once with the end minus the reservation, so the worker keeps downloading the part that is surely its own. For a range that is not positive it returns `m_nRangeLength` unchanged, so an unknown length behaves as before. The room check after a receive also uses `m_nRangeLength - m_nReserved`, because a reservation can land while the socket read is running. The same goes for the first block of data handed in with the header.

The wait is sound only because the downloader settles the reservation right after it tries `Start`, and never from the busy transfer's own thread. I am noting that in a comment. The wait does not look at `IsStopSet`, so if that settle step were ever skipped, the worker would hang; the job code needs a careful look so that every `ReserveTail` is followed by exactly one commit or return. `Reset` and `SetRangeQuiet` must clear `m_nReserved` so that a reused transfer never carries a stale reservation. I am also adding `SetFinishedRange`, which sets start, length and done together, clears buffered and marks the transfer as succeeded. The job side probably needs it when it accounts for ranges, and that call site still needs checking. Every existing caller of `GiveAwayTail` has to move to the reserve/commit/return sequence.

To test this, failures have to be injected into the transfers. `CDownloadMTR` and `CDownloadJob` get a constructor that takes a `TransferFactory`, with nullptr meaning the engine's own HTTP and FTP transfers. `CDownloadHttp::Start` has to be overridable.

The test uses two workers, with the second one's range throttled by the server's rate limit so the first finishes early. Every `Start` after a transfer's first one fails. Before failing, it waits until the busy worker has reached the reserved boundary, so the blocking path is exercised. The test should pin down four things: worker 0 refused exactly one start, the result is `DR_SUCCESS`, the file matches byte for byte, and every `DNK_RANGE_LENGTH` for worker 1 stays `kSize / 2`, which shows its range was never cut.